This driver has drifted from the code style used elsewhere in the project. Many lines run well past the column limit the rest of the code is moving to, and the wrapping is inconsistent: some short constructs are split over several lines while long calls sit on a single line. Examples are the weld map insert, the Assimp ReadFile call, the corpus table in main and the failure printf. I want the file laid out as the formatter would lay it out, with no change in behaviour, so future diffs only show real edits.

The file is a benchmark or check harness. It has a few main pieces. `weld` merges identical points through a `std::map` keyed on the float triple. `load` reads a model with Assimp, using triangulate, join-identical-vertices and pre-transform flags. `grid_surface` and `sphere` build parametric test surfaces. `atlas_mesh` and `write_obj` turn an atlas result into an OBJ with one `vt` per distinct chart UV. `main` walks a small corpus of duck, jeep and human models, times each run and prints a row, or a failure line with the status in hex. None of that logic needs to change. The problem is only layout: several statements are longer than the column limit the formatter uses, probably 100 columns, and they were wrapped by hand in different ways.

The same reformatting is happening in the atlas assembly, the chart checker and the flattener. Those files also pick up a real behavioural change: the solve-face limits are scaled up when `options_.quality` is set, and `Merger` now takes a `quality` argument. This file gets none of that. I only want whitespace and line breaks to move here, so a reader can see at a glance that the driver behaves exactly as before. For that reason I will run the formatter over the whole file rather than fix lines by hand. Hand edits would bring back the inconsistency I am trying to remove, and a formatter pass is repeatable. The next person to touch the file gets the same result.

What the formatter does follows from that. Long assignments break after the `=` and put the call on the next line, as with the `try_emplace` in `weld` and `write_obj` and the `ReadFile` call. Long parameter lists break after a comma and align with the opening parenthesis, as in `write_obj`'s signature and the `printf` arguments. The `id` lambda in `grid_surface` is the opposite case. Its three-line body fits in the limit, so it collapses to one line. The declaration of `a`, `b`, `c` and `d` splits after the third declarator. The range-for over the corpus table in `main` moves the initializer list onto its own continuation, with entries aligned under the first brace.

I need to check a few edge cases after the pass. String literals must not be split: the `printf` format string "%-10s %8zu %8.3f %6u  failed 0x%08x\n" has to stay one literal with its double space intact. The structured bindings and the braced initializer list must stay the same expressions, with only indentation moved. The comment above `write_obj` has to stay attached to that function. The flattener's trailing comment after `sums_.assign` comes out awkward, but nothing in this file has a trailing comment that could drift like that.

Nothing else has to change for this file. It only needs the same formatter configuration the other files are formatted with. That configuration probably already exists in the project, but I still need to confirm where it lives and that it sets the limit I expect.

No new test is needed for this file. The check is that it still compiles and that the driver prints the same table as before for the same inputs, apart from the measured seconds, since no expression or literal changes. It is also worth running the formatter again over the result to confirm it is stable and produces no further changes. A format check in the build would then catch any future drift.